Results written to the DB file lose their columns whenever a value holds a comma. A number shown as "1,234" or a cell text such as "Copper, annealed" is split in two, so every later column on that line shifts, and reading the file back misattributes values. Values should keep their columns even when they hold a comma, a double quote or a line break. Files without such values should stay exactly as they are now, and older DB files must still read. Separately, an OverWrite run that is refused or fails before it really starts should not wipe out earlier results.

Today DbWriter builds its names and data lines by joining values with bare commas, and the file comment admits that a comma inside a value splits it. SplitDbFields and the line reader split at every comma, so a written value like "1,234" comes back as two fields. There is a second problem in open(). For Append it finishes the last line and opens for appending. For any other mode it opens in truncating mode right away. So an OverWrite run that is refused later, for example because the workbook cannot be opened, has already emptied the old results by then.

For the splitting, I quote only the fields that need it: a field holding a comma, a double quote, CR or LF goes in CSV quotes with its quotes doubled, and every other field is written as it is. That keeps existing files and ordinary output byte-identical, which is better than quoting every field. I put the field and line helpers and a record reader in a shared Csv header, because the data-file reader has the same need. Reading stays lenient: only a field that starts with a quote is treated as quoted, so old files with stray quotes still read. Because a quoted field may hold a line break, the DB reader has to read records rather than lines. Line::lineNumber then becomes the line where the record starts.

For the early wipe, open() opens the file without emptying it and only notes the mode and whether it created the file. The first writeHeader does the real start: in Append it finishes an unterminated last line, in any other mode it empties the file. A begun flag makes sure this happens once. The open failure also has nothing written yet, so it should end as a refusal.

Tests should check these things. A run with no special characters produces the same text as before. "a," still reads as two fields. A quoted "1,234" and an embedded line break round-trip. A refused OverWrite run leaves the old file whole. Appending to a file without a final line end starts the header on its own line.